The quick passes of the elementary functions live in a `Quick` namespace, spread over several headers (quick_exp_log.h, quick_log.h, quick_exp.h). Their two variants carry clumsy names, `PlainProducts` and `FusedProducts`, and each function has its own ad hoc entry point such as `LogWith` or `LeanExp`. The log quick-pass bound test uses these names. The wanted outcome is one consistent, shorter naming for the quick passes and their Plain/Fused variants, with the log bound test still checking both variants against the same error bounds.

Today this test reaches the logarithm's quick pass as `Quick::LogWith(Quick::PlainProducts{}, x, 0)`. It passes a tag object to pick the variant. The fused body is `Quick::LogWith(Quick::FusedProducts{}, x, 0)`, compiled under ZQ_FUSED. The test includes numerics/quick_exp_log.h and numerics/quick_log.h, and it takes `QuickPassError` from tests/unit/quick_pass_error.h. The header comment cites the bound as `Quick::kLogError`.

The products header is moving to namespace `Zq::Math::Elementary`, with the structs renamed to `Plain` and `Fused`. The `Quick` namespace goes away, so this file no longer compiles as it stands. The exp test is changing in step to `QuickExp<Plain>::Of` and `QuickExp<Fused>::Of`. For the log I follow the same shape and call `QuickLog<Plain>::Of(x, 0)` and `QuickLog<Fused>::Of(x, 0)`, instead of keeping a function that takes a tag. The variant becomes a template argument, which matches how the exp test now reads.

The includes change to numerics/log.h and tests/unit/mpfr_reference.h. I still need to confirm that the second header provides `Zq::Test::QuickPassError`. The comment's bound name becomes `kQuickLogError`, and I should check that the constant really carries that name now. The test logic itself stays as it is: the plain bound 0x1.bp-71, the skip when the processor lacks fma, and the fused body compiled under ZQ_FUSED. The point of the test is unchanged. Both variants must stay under the stated bound against MPFR at 256 bits, so the rename must not hide either variant.